When one user action changes the card store or memo store more than once, the history column and the memo strip rebuild all their rows or chips once per change on the next event-loop turn. Examples are deleting the active card and then pinning the new top card, or "反映" creating a memo and then writing its text. These views should rebuild only once per event, and that single rebuild should still reflect the final store state.

Right now each store's onChange queues its own reloadCards or reloadChips through QMetaObject::invokeMethod with Qt::QueuedConnection. The old comment says so directly: several changes in one event queue several reloads, and each reads the store again. The result is correct but wasteful. Every slot row gets rebuilt twice, and so does every chip. I want one small helper owned by each view controller that holds the reload callback. Calling schedule() posts the callback once and ignores further calls until it has run. The QPointer guard in the observer lambdas stays. I won't dedupe inside reloadCards itself, because both reloads have already been queued by the time it runs. Both headers need the member, and both class comments need updating.

The tests should count ChildAdded events on the hosting widget across a single turn. For the card list, the first slot gets one child. For the memo panel, the stack view gets two children, one per chip, and not four. The tests should also check that the rebuilt content reflects both changes, since it is read after they have both happened: body text c2, pinned and active, and the created memo's chip first and active.